A panel widget that accepts keyboard input can receive focus, but nothing on screen shows that it has it. Worse, once it has focus, Tab and Shift+Tab are taken as its own key events, so keyboard users cannot move on to the next control. The panel should show a clear focus indicator over any picture or background, and it should let Tab navigation pass through like every other control.

Today paintEvent in TPanelWidget fills the background, returns early when image is null, and otherwise tiles or places the pixmap. Nothing in that path checks hasFocus(), so a focused panel looks exactly like an unfocused one. In event(), when sens & 2 is nonzero, every KeyPress and KeyRelease is turned into a TEvent and sent to the gadget, Tab and Backtab included. That is why focus gets stuck: the keys the dialog needs for navigation are eaten first. For those two keys I break out of the switch before the TEvent is built. That probably hands them to the base class, where Qt's focus chain handles them. Other keys still reach the gadget.

For the frame I use one helper and call it on both exits of paintEvent, the early return for a null image and the normal end, so it is drawn last, over the picture. A single-colour outline can vanish against some images, so I draw a black 2-pixel ring with a white ring inset inside it, using no brush. I should check that focus changes trigger a repaint and that the widget's focus policy allows Tab focus at all. A test should check that Tab moves focus away from a key-sensitive panel, and that other keys still produce gadget events.